Today the only JSON output is the full results document, which is heavy when a caller just wants the verdict. Provide a compact JSON summary with the ending, the overall status code and text, the clearances and any rule-check outcome, so scripts and dashboards can read the assessment without parsing everything.

At present jsonResultsText builds the complete results document from a JsonResults, and writeJsonResults writes that text to an OutputFile. Nothing yields a smaller view, so a consumer that only needs pass/fail has to take the whole document and dig through it. The summary pieces already exist as helpers: statusCode and overallText for the assessment status, appendClearances (which takes the propeller diameter from results.design), and appendRuleCheckJson. A separate brief function can reuse them inside one object, next to the ending value. That is better than adding a mode switch to jsonResultsText, which would make the full writer harder to follow.

assessment.rules is optional, so the rule-check block should be written only when it is present. When it is absent the brief object still holds ending, status, statusText and the clearances. Whatever selects this output, whether a caller or a command-line option, probably still needs to be wired up elsewhere, and I need to check that. Tests should pin down the exact keys, that the status string matches statusCode for each status, and that rule-check content appears only when rules is set.